Undo recording and search both pick array kinds with a bare int. Undo uses 4 to mean "all three", and search uses −1 to mean "every kind". These two sentinels disagree, and nothing stops a caller from passing a bad value. I want one typed way to name a set of kinds, so callers can't mix them up.

Right now `CUndoStep::Record` takes an `int kind`. It copies patches, tones or waves when the value equals that kind or equals `kUndoAllKinds`, which is 4. Search has its own sentinel, `kFindAllKinds`, which is −1, and `CFindBar` converts between −1 and combo indices by hand. Both constants carry meaning that the type doesn't express. I'd rather replace both with a small set type in the parameter header, `KindSet` with `Of`, `All` and `Has`, than add a third convention. Then `Record` just asks `kinds.Has(...)` for each array. `FindHits` and `SetSearch` take the same type.

Every caller has to move over. The clean, import, drop and delete paths use `KindSet::All()`, and the tests that named a single kind use `KindSet::Of`. `SetSearch` now maps a set back to a combo index by testing each single kind and falling back to "every kind". The existing tests should keep showing that a two-project step, one side recorded with all kinds and the other with waves only, undoes both projects. They should also show that a single-kind record restores just that array.